The query-failure test starts from a bare "EARLIER" answer, which no longer looks like a real paid lookup. A paid answer states the credits left, and the dialog asks about a second lookup after one. The test should start from a realistic paid answer.

QueryFailureTest.WarnsAndKeepsTheBox scripts two server answers. The first fills the result box with "EARLIER". The second is either the failure case under test or, when the port is unreachable, an unused answer. The test then checks that a failed second lookup warns the user and leaves the earlier text in place. A paid answer states the credits left ("剩余查询次数: 9"), and after such an answer the second lookup is asked about before it is sent. With a plain "EARLIER", the test probably no longer walks the same path that real paid use does, so what it proves about keeping the box becomes unclear.

I will make the first scripted answer a paid one and change the expected text in the box to match exactly. The selection made afterwards at positions 2 to 4 still falls inside the "EARLIER" prefix, so that check holds. I need to confirm that whatever answers the message-box seam in this fixture also answers the new question before the second lookup. The assertions should still require the failure warning and the unchanged earlier text, including its breaks.